Double-clicking in either file list only does something when the click lands on a row. A double-click on the empty area below the entries is ignored, so nothing happens for the user. The list's double-click action should run wherever in the list the user double-clicks, on a row or not.

Today connectListHandlers wires ListView1Widget and ListView2Widget to QAbstractItemView::doubleClicked. That signal carries a model index and Qt only emits it when the click hits a valid item. Form1::ListView1_DblClick and ListView2_DblClick therefore never run for clicks on blank space. The handlers don't need an index, so I don't want to build a position lookup around them. The cleaner fix is for ListViewWidget to override mouseDoubleClickEvent and call the QTreeView base first, so selection and the stock doubleClicked still behave as before. After that it emits a parameterless doubleClickedAnywhere signal, and Form1 connects to that in place of doubleClicked.

One edge case: a double-click on a row now reaches the handler through the new signal, and nothing else in the form connects doubleClicked, so each handler still runs once. A test should double-click an empty spot in each list and check that the handler fires. It should also check that a row double-click fires the handler exactly once.